A kept folder listing is supposed to stay in step with the folder on disk. We need to confirm that it still does when a large batch of files arrives at once. That covers both a listing read long after the change and, on Linux, one that follows reported changes. Bursts like this are common, and the listing must not drift or miss entries.

The data-driven test keptListingFollowsTheFolder covers single changes: a file added, removed or renamed, links, and nothing at all. Each case is checked both when the listing is read just after the change and when it is read long after. Nothing covers a burst of changes. On Linux the listing probably follows change notifications one at a time. When there are more than are worth applying individually, the listing should simply be read again, and that threshold path needs a test. I add a "many files added" change that writes 65 files, zero-padded as t000.orx and up, so their names sort predictably next to ABA.ORX and kiss.orx. The expected listing is built from the same pattern.

I want two rows. One reads long after the change and should work on every platform. The other is Linux-only and has changes reported, so the batch goes through notifications and must trigger a fresh read. I add these rows by hand rather than through the changes table, because their expected list is generated. The expected flag stays false, like the other rows. The count 65 is probably just above whatever limit the listing code uses. That needs checking against the implementation so the test really crosses the limit.